The JUnit report's suite-level failure count and its per-step failures should be decided by one shared rule, so the two cannot drift apart. The doc comment on JUnitReportXml also has an overlong line and should be rewrapped to the usual width.

Today JUnitReportXml counts failures by comparing each row's ResultTable::kMark cell with ResultTable::kFailedMark. Whether a single test case gets a <failure> element is probably decided elsewhere. If those two checks ever differ, the suite's failures count will not match the failure elements written. Counting through a single predicate applied to steps.Row(row), probably the same one that decides each case's failure, keeps them in step. I still need to confirm that the per-case path actually uses that predicate. The loop bounds stay as they are, starting at row 1 and stopping before RowCount. The extra "run" case for a run error adds to the case count, not the failure count.

In the header, the comment's meaning is unchanged. I only rewrap the line that runs past the width and the two lines after it. A test should check that the failures count equals the number of <failure> elements, including a table with no marked rows.